When a journaled session is replayed and a sample file it used has changed, replay prints a warning that the file differs and plays it anyway. Only the size-changed case is pinned down today. A file rewritten with the same bytes but touched, or a file the recorded session could not find but which exists at replay, should also be reported, and the warning should say what differs: the size, the modification time, or that the session never opened it. In every case the sample should still play. This lets someone replaying a session see why the output may not match.

The current test records a session that opens "a.raw" (2048 samples), plays it, then overwrites the file with 4096 samples and replays. It checks for the warning "sample file \"a.raw\" differs from the one in the journal (its size" and that the output at index 4*1024 is 1000. That covers one way a file can differ. Two other situations matter to anyone reading a replay. The first is a file whose contents are unchanged but whose modification time moved. The second is a file that was missing when the session ran, so the journal holds no record of it, but that exists at replay. Each needs its own clear message, and playback must continue.

On the replay side, the comparison has to report which property differs. After the size check, it should check the modification time and print "(its modification time); it plays anyway". When the journal has no entry for the file, replay should say it "was not opened in the recorded session; it plays anyway" and should not claim the file differs. That replay code lives elsewhere and still needs a look to confirm it carries the recorded modification time at enough precision. The touched case sets a nanosecond field, so the recorded value and the comparison probably need sub-second resolution.

For the test I prefer one table of cases over three near-copies of the same setup. Each case has a name, whether the file exists during the session, a function that changes the file afterwards, and the expected warning text. A loop with SCOPED_TRACE runs each case in its own TemporaryWorkingDirectory. To touch the file without rewriting it, the test calls utimensat with UTIME_OMIT for the access time and a fixed modification time of 1000000000 seconds and 5 nanoseconds. That needs fcntl.h and sys/stat.h. In the missing case the session's attempt to open the file probably prints an error, so the whole recorded session runs inside captureConsole to keep that output out of the test log. The session steps are the same for every case: send the sample request, pass, receive the handle, play, pass twice.

The playback check has to hold for every case. The old index, 4*1024, relied on the longer file. Two of the cases now end with a 2048-sample file, so I check index 2*1024+5 instead, which every case's output should reach with value 1000. In the missing case the replayed file is written only after the session, yet it must still play. That is the point of "it plays anyway".

The test should pin down three things for each case: the journal opens, the expected warning text appears in the replay console output, and the sample is actually heard in the output. The size warning is matched only as a prefix, as before, so its wording after "its size" can stay flexible. The other two messages are matched in full.